The dispatcher takes data envelopes off its inbox one at a time. That means it takes a lock and makes a separate receive call for every envelope, even when many are already queued. The inbox should let the dispatcher take several queued data envelopes in one go, oldest first. The count of envelopes taken should stay bounded. Their total payload weight should also stay bounded, so it does not overshoot the dispatcher's held-bytes limit. The aim is to cut per-envelope overhead under load.

Today the inbox receiver exposes try_recv_control, try_recv_data and a combined try_recv. The dispatcher loop calls try_recv_data, handles the one envelope, and breaks, so each data envelope costs its own trip into the mpsc queue. The mpsc layer is gaining a batch take, try_recv_many, which takes an output vector, an item cap and a weight cap. It appends items in order, always takes the first one whatever it weighs, and returns a count or Empty/Disconnected. It also drains the queue before reporting closed. I only need to forward that through the inbox as try_recv_data_many and update the header's usage comment. The control queue stays single-item, because control envelopes are rare and must be checked first.

In the dispatcher, I'll keep one data_batch vector across iterations so its storage is reused. I'll ask for at most DATA_BATCH items, weighing no more than held_bytes_limit minus held_bytes. Each envelope still gets its own arrival time from d.now() just before handle_envelope. The Disconnected check moves to the batch result's error. Taking the first item regardless of weight matters: otherwise an oversized envelope could never be taken. Tests should check ordering, appending to a non-empty vector, the weight cap with the first-item rule, draining before Disconnected, and that a batch take frees room for blocked senders on a bounded channel.